The helper that parses one `expr AS name` item of a REPLACE column transformer is a lone static function placed between the column-transformer parser's member definitions. The other file-local helpers live together in an anonymous namespace near the top. Please move it there so every parser in the file can use it and the file's structure stays consistent. Parsing behaviour must not change.

Today `parseReplacement` is a `static` free function defined right after `ParserColumnsTransformers::parseExcept`. It parses a full expression, requires the keyword `AS`, then an identifier. It builds an `ASTColumnsReplaceTransformer::Replacement` whose `_name` is the identifier's name and whose single child is the expression, and it returns false if any step fails. Because of where it sits, only code below it can call it without a forward declaration. It also stands apart from helpers like `lambdaArgumentName`, which are in the anonymous namespace at the top. I want the same body moved to the end of that namespace, after `lambdaArgumentName`. It will then be visible to every parser method in the file. The `static` keyword can go, since the anonymous namespace already gives internal linkage.

Another option is to leave it in place and add a forward declaration. That keeps two separate styles for file-local helpers, so moving it is cleaner. The body stays the same token for token, so the `AS` keyword, the identifier rule and the failure paths behave as before. I still need to check that `ASTColumnsReplaceTransformer`, `ParserExpression`, `ParserKeyword` and `ParserIdentifier` are all declared before the new spot, and that nothing else in the file is also named `parseReplacement`. The existing REPLACE parsing tests should still pass as they are. They should cover a valid `expr AS name`, a missing `AS`, and a non-identifier alias.